When text2grid writes a grid with --pack, each grid is packed twice: once as a trial to see whether the packing can hold it, and again when the grid is written. The grid-file library's write does the same trial-then-write. For large grids this doubles the packing work, and the two copies of the trial logic can drift apart. Each grid should be packed only once. A grid its packing refuses should still be written unpacked and listed with the packer's refusal code, with no stray DM message. The library's write should still refuse such a grid before the file changes.

Today `convert` keeps a `PackingTrial`, a private work area sized to `dm::kPackedGridWords`. For each grid that is packed and created, it calls `dm_sgpk` and `dm_pkgd` to see whether the packing is accepted. If it is, `gd_wpgd` packs the same values again. If not, `gd_wdat` writes the grid unpacked and the DM code is recorded in `unpacked`. So every packed grid costs two packings. The grid-file library's `GridFile::write` has its own `trial_pack` that does the same thing for a different reason: a refusal after the grid routine claims a column would leave a column header without data.

The cause is that nothing on the write path can pack once and report a refusal before the file is touched. I'll give both callers one shared routine, `grid::write_packed_grid`. It packs the grid once, and if the packer refuses, it either stops without changing the file or writes the grid unpacked, depending on an `OnPackingRefusal` choice. It hands back the refusal code separately from `iret`. I could fix the double packing only in text2grid, by keeping the trial's packed words and writing them directly. But that would leave the library's copy in place and keep two packing paths to maintain. Putting it beside `gd_wpgd` removes both trials.

In `convert`, the branch for no packing or a grid not created still goes through `gd_wdat` unchanged. Otherwise the call uses `kWriteUnpacked`, and a grid goes into `unpacked` only when `refusal != 0` and `iret == 0`. That matches today's rule that a refused grid is noted only if its unpacked write succeeded. A failed unpacked write still shows up through `iret` in the transcript line. The comment should also name the decimal-step case, since refusals are not only about empty grids and range. Packing settings now come from `packing.type`, `pack::PackingType::kNone` and `packing.bits` in place of `kind` and `value`, so the `Packing` used here has to match the library's type. The `PackingTrial` class, its `dm_sgpk` and `dm_pkgd` calls, and the `trial` variable all go away. In the library, `write` uses `kRefuse` and turns a nonzero refusal into a DM `library_error` before looking at `iret`. The dialogue's own `check_packing` size check goes away, so where that limit is now enforced still needs a look.

One behaviour must hold: plain `gd_wpgd` on a refused grid fails and prints a `[DM ...]` line, but the shared routine must report the refusal quietly. Otherwise text2grid's warnings would gain DM noise for grids it handles on purpose.

A test should write an all-missing grid with packing in three ways. Through `gd_wpgd`, it should fail with `kGdWriteFailed`, print "[DM -11]", and add no grid. Through `kRefuse`, it should return `kGdWriteFailed` with refusal -11 and add no grid. Through `kWriteUnpacked`, it should return iret 0 with refusal -11, add one grid stored with packing type 0, and print no DM text. A normal grid written through `kWriteUnpacked` should report refusal 0 and keep its packing type.